The Chinese translations of the add-pictures area and the image strip are not checked by any test. If the catalogue drifts, or a widget stops passing its visible text, accessible name or label through the translation system, nobody notices. Chinese users would then see English, and screen readers would read English names. A test is wanted that proves both widgets show and announce their Chinese texts when the catalogue is loaded.

Today the AddImageButton tests cover three things: the click rule (press and release both inside), the three looks following the mouse, and keyboard and screen-reader access. All of them run in English. The image list has no translated-text test near here either. The same effort is adding Chinese checks for the progress, success and fail dialogs, so I'll give this test file a matching slot. The strip's strings come from the same catalogue, so it makes sense to check ImageListView alongside the button rather than in a separate file.

I'll follow the dialogs' pattern. Load the catalogue from the VM_APP_QM path, and skip when it was not built, since lrelease may be missing. Install the translator, construct AddImageButton and ImageListView, then remove the translator again. Texts are fixed at construction, so the comparisons can happen afterwards and the translator still won't leak into the other tests. The test should pin down three things:
- the button's accessible name, "添加图片";
- the child QLabel named "textLabel", reading "点击添加 .jpeg .png 图片素材";
- the list's accessible name, "图片列表".

This means including imagelistview.h and QTranslator. The build probably has to link the list widget into this test target and define VM_APP_QM there; that still needs a look.